The automatic reboot countdown does not work on the interactive console. When a reboot is scheduled, neither the engine loop nor the keyboard loop runs the period down or sends the exit at the end. The loops just keep taking whatever line is in the mailbox. Typed lines are also unreliable. The keyboard side exits on its own when it sees "e", without the engine knowing. It also passes a line on without waiting for the engine to interpret it, so screens and item questions go missing. A run that ends early can leave the other threads stuck. The countdown should be visible and should end in the reboot, and every typed line should be handled exactly once.

Both loops in this file have a branch for the idle case that only runs when `ctx.timer_state == 0`. In that branch they print the prompt and read a line. For any other timer state they skip the branch and fall straight into `end_line_with_return` and `take_line` with whatever `ctx.cmd` already holds. So a pending reboot countdown never refreshes, never updates the remaining period, and never issues the exit. On the keyboard side, a typed line starting with 'e' breaks the loop locally. Any other line is left in `ctx.cmd`, and the lock is released for 10 ms and taken back, with nothing confirming that the engine actually took the line.

I want one helper, `countdown_step`, that both loops call in place of the `timer_state == 0` test. In state 1 it puts the refresh key in `cmd`, sleeps for the loop's pause, and advances the remaining time through the reboot service. On the interactive console it also clears `quiet`, so the operator sees the period run down. In state 2 it puts the exit key in `cmd` and clears `alive`, which is what makes `console_run` reboot. It returns false only in state 0, so the prompt path still runs then. Any other state keeps today's behaviour of taking the line as it stands. Each loop keeps its own pause: 899 ms in the engine and 999 ms on the keyboard side. Putting the countdown in one function, rather than copying the branch into both loops, keeps the two threads from drifting apart.

For typed lines, I am moving the decision from the keyboard to the engine. The engine already interprets keys, including the exit. The keyboard loop will hand the line over and wait until `cmd` holds the acknowledgement, and only then redraw the resulting screen, once. The wait loops by unlocking `mailbox_lock`, sleeping 10 ms, and relocking. It gives up when `current_context` is gone or `ctx.exited` is set, and it holds the lock on return either way. The local 'e' check goes away. Once the engine has exited, the hand-over fails and the keyboard loop breaks. On the engine side, after it reacquires the lock from reading input, it breaks when `ctx.exited` shows the exit was handled elsewhere. In the non-threaded case the keyboard loop just assigns the line, as before.

There are edge cases around the end of a run. The engine currently does `return 0` from inside the loop when `take_key` ends the run. If that happens before the first idle moment, `start_gate` stays locked and the keyboard and writers block. I am changing it to break, and after the loop to unlock `start_gate` when running threaded and `first_idle_done` is still false. The keyboard loop may also start after the run has already ended. So once it holds the lock, it checks `current_context` and `ctx.exited`, and returns after unlocking if either shows the run is over.

Other files need matching changes. The bridge gets a keyboard thread and an interactive entry point that set `interactive_console`. The engine thread signals readiness, so the keyboard side doesn't start before it. `console_run` should log the reboot message only when the countdown reached state 2, because other callers that request a reboot log it themselves. Since the engine may now be interpreting a key typed on the keyboard thread, item prompts and the '>' marker must be shown whenever the console is interactive. Otherwise those questions would be silent.

Tests should cover several things. A state-1 countdown should produce refreshes with the remaining time decreasing. State 2 should send the exit, clear `alive`, and log the reboot exactly once. Typing "e" on the interactive console should end both threads without hanging. An exit before the first idle moment should release `start_gate`. A keyboard thread started after the run has ended should return at once. Each typed line should be interpreted once and its screen drawn once.